The exchange port's accessors use lower-case names (clock, progress, options), while its other members (AddLogLine, ChooseFolder) are capitalised, so the interface reads inconsistently. The three accessors should follow the same naming as the rest, across every screen that implements the port.

ExchangePort exposes AddLogLine and ChooseFolder in PascalCase next to clock(), progress() and options() in lower case. I want all five to share one style. The simple rename of progress to Progress does not work, though. ExchangeScreen has a nested class called Progress and a member function with the same name, so they would collide. RecordingScreen in the tests has the same problem. I rename the nested classes to BarProgress and RecordedProgress, along with the unique_ptr type and the make_unique call. clock becomes ExchangeClock rather than Clock, because Clock is already the type name and the function and the type would otherwise clash. Options is unambiguous as it is.

Every implementer has to follow: ExchangeScreen, ConsoleExchangePort, CheckScreen, QuietScreen and RecordingScreen. Every caller has to move too, such as ExportDocuments, which uses ExchangeClock().Now(), and probably the import code, which reads Progress() and Options(). Since these are pure renames, nothing should change in behaviour. If the build compiles with the overrides in place, every call site is updated, and the existing tests should pass unchanged.